Several test files each define their own small helper for building a camera parameter record from a name, a data type and a raw 32-bit value. The copies have drifted: one takes an access mode, another a cachable flag, another leaves the access mode unset. Some files also carry their own name-to-set helper or a text-valued variant. The settings-file tests should build records the same way as the other parameter tests, from one shared test helper, so a fix or a new field only has to be handled in one place and the tests stop disagreeing about what a default record is.

In the settings-file tests, an anonymous-namespace function named record builds a tessel::CAMERA_PARAMETER. It copies the name with GeneralUtility::CopyStringToCharArray, sets dataType, memcpys a uint32_t value into the value field and sets accessMode, which defaults to tessel::ACCESS_READ_WRITE. The tests use it to build the records written to a file, the persistability cases (read-write, write-only, read-only and not-available access, plus the names that are never persisted) and the filter-before-write case. The camera-parameter tests and the camera tests each have their own record with a slightly different signature and body, and the camera-parameter tests also have textRecord and asSet.

The problem is duplication that has already drifted. The camera-parameter copy takes a cachable flag instead of an access mode and always sets ACCESS_READ_WRITE. The camera-test copy sets isCachable to false and never touches accessMode. So a "default" record means something different in each file. I want one helper, parameterRecord in vela::test from a shared ParameterRecords.h, along with textParameterRecord and nameSet, and every file using those.

For this file the move is mechanical. I delete the local record and call parameterRecord with the same arguments. That includes the fourth argument, the access mode, in the persistability cases and in the read-only Width record given to filterPersistableParameters. So the shared helper has to accept name, type, an optional value defaulting to 0 and an optional access mode defaulting to read-write, and it has to keep the same memcpy of the 32-bit value. Otherwise values such as 0x3f800000 for the float or static_cast<uint32_t>(-7) for the int32 would be stored differently and the written-file checks would change meaning. The enumeration record still overwrites value with the text "BayerRG8" after construction. I could switch it to textParameterRecord, but the current form reads fine and I'll leave it. nameOf and namesOf stay local because they are specific to this file. The anonymous namespace stays open around them. I also need to check whether <cstring> is still used here once the memcpy leaves with record.

The main edge case is the other callers, not this file. The camera tests' old helper left accessMode at whatever the struct default is. If the shared helper now always sets read-write, the poll test could behave differently, because it checks that only Exposure and DeviceTemperature are polled. That probably depends on AutoExposure and on Width not being in the wanted names rather than on access, but I still need to confirm it. The camera-parameter tests' old cachable argument also needs a home. Either the shared helper exposes it or those callers set isCachable themselves, and I need to look at which of their cases rely on it. Some long brace lists will need rewrapping once the longer name pushes them past the line limit.

A fourth form, a shared test fixture class with builder methods, would be heavier than these tests need. A free function in a header matches how the tests already call the helper and keeps each call site a one-word rename. The new header also has to be on the include path of every test target that uses it, which probably means a build-file change.

No new test is needed. The existing cases already pin what matters: storable types written as name, type and value; a write that fails when a file blocks the folder; write-only accepted while read-only and not-available are rejected; the fixed blocklist of names ignored whatever the access; and read-only or blocklisted records filtered out before writing. If these and the camera and camera-parameter suites pass unchanged with the shared helper, the consolidation has kept behaviour.